The test helper that listens on a port of the multicast test group keeps a separate "ok" flag next to its socket, and callers have to check it before asking for packets. This duplicates state and adds a check every test must remember. A listener that cannot join should simply hand out no ScreenPackets, so tests stay shorter and cannot read a stale flag.

Right now the ChannelListener constructor creates the UDP socket and chains parsing kDefaultGroup, BindAnyAddress, JoinMulticastGroup and an 8 MiB SetReceiveBufferSize into ok_. If any step fails, the socket still stays open, and ok() is the only sign of the failure. I want the socket itself to be the state. I will invert the chain so that any failing step calls socket_.reset(), then drop ok_ and ok(). I could keep ok() as a thin wrapper over socket_, but then callers would still carry a check that adds nothing. The class comment will say the listener hands out none when it cannot join. A side effect is that a partial setup, for example joined but with the buffer refused, now closes the socket instead of leaving it half-configured.

Every caller of ok() has to change, probably by just calling Next and treating false as "nothing arrived". Next's body still needs a look. With a null socket_ it must return false straight away, rather than touch an invalid handle or wait out `timeoutMs`. A test should pin that down: when setup fails, Next reports no packet.